The money-panel test checks that the table gets cleared by looking for a "ClearTable(0,0)" entry in the fake table's recorded lines. It depends on how clearing is reported, not on what clearing does. The tests also pull in the whole `table` namespace with a using-directive, so it is unclear where names like kMoneyPicture come from. The test should check the visible effect of clearing on the view, and table identifiers should be qualified explicitly.

Today the test enables the claim button and calls ShowNextBoard4Money(120, 7.5, true). It then asserts that table_.lines is exactly "ClearTable(0,0)". That ties the test to the fake table's call log rather than to what clearing does. The sibling test in the hearts suite moves the same way. The hearts test stops expecting "ClearTable(0,0)", "SetHandCards" and "SetUndoEnabled(0)" in the lines and checks the view instead. The end-of-deal test already shows that ClearTable hides kBoard. So the better check is on real view state. I show table::kBoard before the call and expect it hidden afterwards, with a short comment saying this is the table being cleared. That way the test does not depend on whether the fake records the clear. The other assertions stay as they are: the claim button disabled, the money picture hidden, the close timer at 120000 and the step timer at 2000. After OnMoneyLeave, one message is sent, the picture comes back, kNextBoard is hidden, the close timer is gone, and the last line is kExitEvent.

Alongside this I drop `using namespace table` and qualify each table identifier as table::kMoneyPicture, table::kMoneyCloseTimer and so on. The other test files do the same, so names don't silently resolve through broad using-directives. One edge case: kBoard has to be shown before the call. Otherwise the "hidden" check passes without the clear ever happening.